The test ProxyNativesRefuseWhatIsNoProxyCall uses a helper to name the exception each bad call leaves behind. Under -Xcheck:jni that helper leaks local references, and it can make JNI calls while an exception is still pending. The checker flags both. The test should run clean under -Xcheck:jni and still report each exception's class name.

Today the `thrown` lambda takes the pending exception with ExceptionOccurred and clears it. It then creates several local references and never frees any of them: the exception's class from GetObjectClass, the result of FindClass for java/lang/Class, and the name string from getName. The exception reference `e` is not freed either. The test calls this helper once per case in a loop, so the local references pile up, and -Xcheck:jni counts them. The early return in the ExceptionCheck branch would also have to free everything, and each exit needing its own cleanup is easy to get wrong.

My fix is to open a local frame with PushLocalFrame after clearing the exception. Everything the helper creates after that point is released by one PopLocalFrame on a single exit path. I'll keep a default result of "(no name)" and overwrite it only when getName does not throw. `e` exists before the frame opens, so I delete it on its own. If the frame cannot be pushed, I return "(no frame)" rather than go on without one. The exception check must still come straight after CallObjectMethod, before GetStringUTFChars. The comment should say both rules the checker enforces. Pass criteria: the existing cases still match their expected class names, and a -Xcheck:jni run shows no warnings.